Every form shows the plain "提示" OK notice its own way. Several files define their own copy of a local `notice` helper, and the quiz forms each carry a private `stillLoaded` check for "is this still the live form after the box closed". I want one shared way to show such a notice and one shared way to check whether the form is still loaded, used by every form, so this behaves the same everywhere.

Form4::cmd_Click calls platform::messages().show with MbOk and the "提示" title. It then uses stillLoaded(), which checks isLoaded<Form4>() && form<Form4>() == this, to bail out if the run ended while the box was modal. Form3 has an identical stillLoaded. Form20 has the same test written inline. Form7 and Form40 each define a file-local notice, and examrun defines examrun::notice (which Form20 also calls), all with the same body.

The plan is to move that helper into common/notice.h as runtime::notice and delete the local copies. The per-form stillLoaded goes too, replaced by the form's own Loaded(). I need to confirm that Loaded() has the same meaning: it must be false once this instance is unloaded, even if another instance of the form has been created since. If it only checks the class, it would wrongly let a stale form keep running.

examrun callers switch to runtime::notice. Tests should check that closing the notice after the form was unloaded returns early without calling showQuestion.